On the consumption screen, typing an amount into the amount box and then pressing F1 in that same box sometimes does nothing: no booking is made and no "数据保存成功！" message appears. F1 works when pressed from another screen that covers the consumption screen, but not straight after typing in the box, which is the usual way staff enter a consumption. F1 should confirm every time it is pressed, wherever the focus is, while a key passing up to parent widgets still acts only once. The tests should enter the amount by typing, the way a user does.

The main window's eventFilter catches function keys and forwards them through forwardFunctionKey. An unaccepted key is passed up to its receiver's parents and goes through the filter again, so the filter must act only on the first receiver. Today it spots the "going up" case by pointer alone: the event equals m_lastKey, and the new receiver is an ancestor of m_lastReceiver. A window system's event loop often builds each key press at the same address. After the digits are typed into Exfje, the F1 press can sit at the same address as the last digit, with the same box as receiver. isAncestorOf counts a widget as its own ancestor, so the new F1 looks like the old digit moving up and is dropped.

Pointer identity cannot tell a new event from a propagating one, so I add two checks. First, the key's timestamp must match: a propagating event keeps its timestamp, while a real new press gets a new one. I keep it in a new m_lastKeyTime member beside m_lastKey in the header. Second, the receiver must be a different widget than m_lastReceiver, because propagation always moves to a parent and never stays on the same widget. Both checks are needed. Synthetic events built without a timestamp can share one, and then the receiver check alone separates them. The cast to QKeyEvent is now done once and used for both the timestamp and the key.

One edge case remains. A genuinely new press at the same address, with the same timestamp, sent to a real ancestor of the previous receiver, would still be taken as propagation. That seems unlikely to matter in practice. The first-receiver-only behaviour for real propagation stays as it is.

The test should reproduce the real path. It types "8001" into Ehykh with keyClicks and presses Return. It then sends '1', '0' and F1 to Exfje, each press built in one reused buffer, and expects one booking. A second round sets the amount, covers the screen with another widget and presses F1 there. That should give a second booking and leave XPButton1 disabled. Another F1 should still give two bookings. The F3 path and the final list of messages, now two saves, should also be checked.